Transfers of large files through the external stream are slow because every record goes to the stream layer on its own. Each exported record is a separate write. Each imported line or fixed-length record is a separate read. Each record collected into the temporary file, and each one read back in the merge pass, is also a separate call. Bulk import and export should make far fewer, larger stream calls while producing byte-for-byte the same output and accepting exactly the same input. That includes line-length limits, CR LF handling, a last line without a terminator, and read or write failures.

Today `TransWriteOut` takes only a stream number. It appends CR LF in STREAM mode and calls `StrmWrite` once per record. On import, `TransParseRecord` calls `StrmReadLine` per line, strips a trailing CR, and maps a too-long string to a refusal. In fixed-length mode it calls `StrmRead` for `reclen` bytes per record. In the loop, action 5 writes each current record to `sides.temp` directly, and `TransMergePass` reads the temporary file back one `reclen` at a time. On a big file that means one stream call per record in each direction, and that per-call cost is what I want to remove.

The fix is to gather bytes in memory and move them in pieces of `kTransWriteChunk` (64K). The state has to survive across calls to `TransParseRecord` and `RecordAction`, so it belongs in `TransSides`. That means pending export bytes, pending temp bytes, and a read-ahead buffer with a position and an end flag. `TransWriteOut` therefore takes `sides` instead of the stream, and its two callers in the loop change with it. I could instead try to make the stream layer buffer. But `StrmReadLine` and the write path are shared, and keeping this local to the transfer code limits the blast radius.

On the read side I replace `StrmReadLine` with my own line scan over the buffer. It keeps compacting consumed bytes and refilling by 64K, and remembers where it already searched so a long line isn't rescanned. The length limit has to match the old refusal. A line may be `kMaxText` bytes plus a CR, so I reject more than `kMaxText + 1` before the LF. For an unterminated last line the CR is stripped first and then `kMaxText` is the limit. A final fragment that is only a Ctrl-Z is treated as end of input rather than a record. I also separate read failure from end: `kStrmFailed` now sets `fatal` and returns `kStFileIo` instead of quietly looking like end of input. Any other non-positive count counts as end. Fixed-length reads take up to `reclen` bytes and return a short final record as before.

Writes must be flushed, or the tail is lost. After the record loop in `FileTransLow` I flush both pending buffers, and a short write only replaces a `kOk` status. The temp flush has to come before the import merge pass seeks and reads `sides.temp`. `TransFlush` clears the buffer even on a short write, so a failure is reported once. One thing needs a look: reading ahead moves the external stream position past records not yet consumed. Anything that later relies on `kStrmHere` of the external stream after import should be checked. In the 0x804 path, `read` gets the formatted string, not the stream, so pending output probably doesn't matter there.

`TransMergePass` reads the temporary file in whole-record chunks, about 64K rounded down to a multiple of `reclen`, and at least one record. A count that isn't a multiple of `reclen` or is negative is `kStFileIo`. A zero `reclen` must not divide or loop, so I guard it.

Tests should pin down several cases:
- a line and a CR LF pair that straddle a 64K refill boundary;
- lines of exactly `kMaxText` bytes, with and without CR, accepted, and one byte more refused with the existing detail text;
- a last line without LF;
- a trailing lone Ctrl-Z ignored;
- fixed-length input with a short tail;
- export output identical to the per-record version across several chunks;
- a short write surfacing `kStLowFailure`;
- a merge pass whose records are larger than the chunk size.